When a file operation fails, the error box is always in English, even after the user picks German or French. The file-error sentences (open, read, create, write, close, replace, and any other operation) and the reading-progress window should come from the language catalogue, so every message matches the chosen language.

This header holds the TextKey enum and the CTranslator declaration. Today the enum has no keys for file-error sentences or for the reading-progress window, so nothing can look those texts up. Also, after Load the translator keeps only the entries of the section it parsed. It does not remember which tag it resolved, so callers cannot tell which language is active or which locale it maps to. I am adding keys for each file operation, one per sentence. That is better than one generic sentence with the operation spliced in, because German and French word each case differently. There is also a FileErrorOther key that takes %2 for operations without their own sentence, plus keys for the progress texts. The key numbers go between the existing options keys and MenuFile.

The system's reason text (ENOENT, EACCES) is probably produced by the C library in the current locale. To get it in the catalogue's language, I store the tag in m_tag and expose it through Tag(). I also add LocaleForTag, which turns "[1031]" into "de_DE" through platform::localeForLanguageId. It returns empty for malformed tags such as "[]", "[0]", "[1031] ", anything over five digits, or an empty string. Separately, the .ini files need the new sentences.

Tests should cover the following. English is the fallback when nothing is loaded. The German and French wording is right. A %2 inside the path is not substituted again. LocaleForTag maps "[1033]" to en_US, "[1031]" to de_DE, "[1036]" to fr_FR and "[2055]" to de_CH, and returns empty for the malformed tags.